Starting a song on the built-in software synthesizer can freeze the game. The first time a MIDI song plays on the default device, the General MIDI SoundFont is loaded on the calling thread, and that takes long enough to cause a visible stall. Play should return at once while the synthesizer loads in the background. The song should stay at its start until the synthesizer is ready, so no opening notes are lost or skipped. A Stop before the load ends should cancel the start. If no synthesizer can be made, the song should still advance, silently.

Today the default backend's Open for the mapper or device 0 calls SharedMidiSynth() and wraps whatever comes back in a SynthPort. The synthesizer is made on first use, so whichever thread first opens the device pays for loading the SoundFont. That thread is the game thread calling Play. Program changes on the audio thread can also read the SoundFont file when FluidSynth's dynamic sample loading fetches a preset's samples.

The other side of the work replaces that backend with SynthMidiBackend on top of a MidiSynthLoader. Open starts the load and never waits. It returns a port only once Synth() is non-null. Prepare hands the song's presets to the loader to warm on its thread, and Loading reports whether the loader is still idle or loading. The sequencer therefore has to treat "open failed because the device is still loading" differently from "open failed for good". While loading, it holds the song at event 0, reports that it is awaiting the device, and retries on later ticks. When the loader settles as failed, it stops waiting and lets the song run with no port. A blocking wait in the backend would be simpler, but it would keep the stall this work exists to remove.

I'm pinning this down in the sequencer tests, not only in the loader's own tests, because the behaviour that matters is the sequencer's: where the song is while it waits, and what reaches the device first. The fixture builds a MidiSynthLoader whose factory blocks on a gate and then returns a RecordingSynth, or null for the failing variant. That lets me hold the load open for as long as I like. The teardown is fiddly. The gate is declared before the loader, so it outlives it, but the loader's destructor joins its thread. The fixture destructor therefore opens the gate first. PlayReturns calls Play from a separate thread and waits for it with WaitFor and a generous timeout. It opens the gate before joining, so a Play stuck in the load fails the test instead of hanging it.

The cases I want are these. First, Play comes back while the gate is shut, and the sequencer is playing once the load settles. Second, while waiting, fifty ticks pass and the song index stays at 0. The song's presets, as MidiPresetsOf computes them, are warmed on the loading thread before the loader counts as ready, and nothing is sent until the next tick. That tick delivers the program change and the first note together. The second note arrives ten ticks later, on schedule from the real start, not from when Play was called.

Third, a Stop during the load clears the waiting state, and nothing reaches the synthesizer after the load finishes. A later Play opens at once, with no waiting. Fourth, a Resume that has to wait for the device sends all sound off first on the fresh device. It also sends the channel state, with a volume controller on channel 5 among it, before the first note.

For the failing loader, the state ends as failed. The next tick clears the waiting state, and the song jumps to index 2, catching up on the held events silently. With looping off, it stops after the remaining ticks. These tests need RecordingSynth to override Warm and record presets. They need new includes for the synth header, the preset helpers and the WaitFor support header. MidiRecorder also gains Prepare so the other sequencer tests can check what was asked for.